A basket loop copies each member's prices into one shared scratch vector in before(k), then searches that copy. RunMemberSearches cannot express this today. Its workers and its sequential road always search priceVectors[k]. Such loops cannot use the threaded searches without giving up their exact sequential results, including when before(k) alters the copy.

Right now every road of RunMemberSearches reads priceVectors[k]: the literal loop, the single-threaded fused loop, and the pooled road where workers read rows ahead and Leave is called with priceVectors[k]. A caller that searches a copy made in before(k) therefore gets the wrong vector searched. I want the workers to keep reading priceVectors[k] ahead, since the copy does not exist yet when they read. At the member's turn, the left state should then be as if the search ran on the caller's copy. So I add an optional searchedVector, defaulting to 0 so existing callers keep their behaviour. The sequential roads simply read searchedVector in place of priceVectors[k].

On the pooled road, before(k) may have changed the copy, so a worker's result can only be trusted if the copy still holds the row it read. I keep that row in SearchOutcome as input. At the turn I reread searchedVector and compare sizes and bytes. For a fused outcome that fails the check, I reset it to an empty outcome so Leave goes the literal way on the copy. The test copies into vector 30, alters the copy for k == 2, and checks that both roads agree on record, vectors and log, with exactly one literal search.